The SMS panel tests and the media end-to-end tests each build the same main window by hand. Each sets ORVANEDIR, starts the application, installs a scripted prompt and sound, connects the window and adapter, and clears the panels' remembered folders, then tears it all down again. The SMS and converter panel tests also each carry their own copy of the "save appends .xml and asks before overwriting" table and loop. This duplication drifts easily and makes a new end-to-end test costly to write. I want one shared setup and one shared save check, with the tests' behaviour unchanged.

Today SmsPanelTest derives from EngineTest and does its own wiring in SetUp. It puts ORV_APP_DIR into ORVANEDIR and calls Start. It hands m_GuiPrompt to the application and to CGuiServices, sets the sound output and temp folder, clears CSmsBuilderPanel's load and save folders, and builds an OrvaneMainWindow plus a CMainWindowAdapter that it registers as the engine state's window. TearDown undoes this, clearing the engine state's window first. MediaEndToEndTest does the same thing almost line for line. It clears CConverterPanel's folders instead and names its prompt m_Prompt. The two fixtures' wiring differs in which panel folders they reset and in the prompt's name, and those differences are accidental.

I'll move this into a base class next to the other GUI test fixtures, called AppFolderWindowTest. Its StartWindow(applicationFolder) does the environment and window wiring. Its TearDown reverses it. It owns m_GuiPrompt, m_Sound, m_Window and m_Adapter, and provides Tabs(). On both setup and teardown it clears all four remembered folders, converter and SMS builder alike. Then no fixture depends on what a neighbour left behind, and a test that touches both panels starts clean. I'm making StartWindow an explicit call rather than putting the work in SetUp. The subclasses still call EngineTest::SetUp themselves and then do their own work afterwards, such as LoadSettings and setting the source folder for SMS. An explicit call keeps that order visible and lets a future fixture pass a different application folder. The media test's prompt then becomes m_GuiPrompt, so its one use of mFileAnswer needs renaming.

The second duplication is the save test. The SMS and converter panel tests each define a file-local SaveCase struct and loop over four cases. Each loop optionally pre-writes "keep me", resets the prompt's questions and answers, and sets the typed file answer. It then calls Save, checks that exactly one overwrite question is asked when the file exists, and checks whether the saved file contains a marker. The two copies differ only in the panel's Save call, the class name used to look up message texts, and the marker ("EMS SMS translator" and "Level"). I'll pull this into a free function, ExpectParameterSaves. It takes the prompt, the folder, a list of ParameterSaveCase, a save callback, the class name and the marker. It looks up message texts itself through CLanguageResources, so it doesn't depend on a fixture's BuilderText or PanelText helpers.

Because the helper is a free function, it can't use the fixture's In, Write and ReadAll. So it builds paths as folder plus slash plus name and writes and reads with QFile directly. The tests pass m_Start as the folder, which is probably what In resolves against, but I need to confirm that before relying on it. If it isn't, the expected overwrite text and the file checks would point at different paths. The pre-write should use ASSERT_TRUE on open. Inside a void function that returns early from the helper only, which is acceptable. A missing result file should count as "not saved" and not as an error, so the check combines open and contains.

The case data stays exactly as it is in each test. That covers "params" becoming params.xml, "p.XML" kept as is, "Mixed.XmL.keep" kept, a refused overwrite leaving "keep me", and an accepted overwrite writing the set. The SMS test's follow-up checks on mFileQuestions still come after the helper returns, and they depend on the prompt not clearing mFileQuestions, which the helper doesn't do.

The headers have to follow. The support source needs CConverterPanel, CSmsBuilderPanel and QFile includes. The fixtures drop their now-inherited members and their TearDown. Passing is the proof here. Every existing assertion in both panel tests and the media test should hold unchanged, including the exact overwrite question text and the "|1|1" suffix.